The image recorder overstates the room on its medium when a sparse image file already sits at the target path. A file whose apparent length is that of a DVD makes it look as if a DVD fits, though the disk beneath is small. The reported capacity should reflect what the disk can actually hold, so oversized projects are still refused.

The capacity the recorder reports for an image target probably credits an existing image file with the room it would free when overwritten. It likely reads that from the file's length. A sparse file has a large length but occupies almost no blocks, so its length is not room on the disk. In this test fixture the disk is tiny, so a 5 GiB sparse image would inflate `Medium().Capacity` far beyond what can ever be written. The later fit checks would then wave through a project that cannot be burned.

I want to count only the space the existing file truly occupies, its allocated blocks, on top of the free space. I won't trust its apparent size, and I won't ignore it entirely, since a real image would be freed by the overwrite. The test extends the existing oversize case. After the refusal, it writes an empty image, truncates it to `off_t(5) << 30`, asserts that the truncate succeeds, and expects the capacity to stay at or below 512 KiB. That pins down that the capacity is as small as the disk, whatever the file's length says.